After each command's answer, the terminal painter sends more bytes than it needs to get the cursor back to the input row and into the right colours. This is worst when a word is typed over its highlighted completion. The colour change and the cursor move are spelled out every time, even though the terminal could keep that place and its colours and give them back in one short sequence. This matters most over slow links such as the web console. The wanted result is a cheaper answer, and a word typed over a highlight that costs little more than its letters.

Right now `paint(grid)` walks the dirty rows and writes the cells that differ. `placeCursor(x, y)` is a separate call made afterwards to move the cursor to the input row. Both consoles and the tests call the two in that order. The painter has no idea where the cursor will end up while it is painting, so it can never plan for the trip back. Every answer pays for a move from the text area down to the input row, and the next keystroke usually pays again for a colour change back to the typing look.

xterm's DECSC/DECRC (ESC 7 / ESC 8) save the cursor position together with its rendition and colours, and restore both in two bytes. If the painter saves the resting place and look before it leaves for the text rows, the way back becomes "\0338". That is shorter than a cup plus an SGR. To do this, the painter has to know the resting cell while it paints, so I fold the cursor into `paint(grid, cursorX, cursorY)` and remove `placeCursor`. The terminal console, the web console and the tests all change their calls to match.

I only trust save/restore when terminfo gives exactly "\0337" and "\0338". Other terminals' sc/rc may not carry the colours, and then a restore would leave the look wrong. The painter tracks what it believes the terminal saved in a `Pen` (row, column, look known, look). `forget` must clear that record. `reach` picks the cheaper of the two routes: moving from the current pen, or restoring and then moving. It compares the bytes each would produce. After a restore the pen becomes the saved one, so `takePen` has to take the look, and whether it is known, as well as the place. Painting gets split into `paintRow`, with `moreToPaint` to decide whether leaving the input row is worth a save first. An unknown pen (-1 rows) must never be restored to.

The model terminal in the test has to learn ESC 7 and ESC 8. The restore must clear the pending autowrap flag, as xterm does, or the model would drift from a real terminal after writing in the last column. It should also store fg, bg and reverse with the row and column, since that is the property the painter depends on. Without this, the model would treat the new bytes as noise and the comparison against the game grid would fail.

The random play against the model should vary the cursor column. It should follow the typed 'k' instead of always sitting at column 3, so the way back is not always the same. The final check then becomes `cursorColumn + left`. I also add `clearDirty` after `answer`'s paints, as the console does. Otherwise stale dirty rows would make the second paint repaint more than a real run would.

The tests should pin down the savings. The answer with margins drops from letters plus 24 bytes to letters plus 20, and the whole-row variant's limit moves by the same amount. A new scenario types "lo", which leaves "ok" highlighted, and then types over it. Going back to the word's start should bring the typing colours with it, so the bytes for typing over are at most 2 + 4: the restore and the four letters of "look", with no colour sequence. Both scenarios must still match the grid cell for cell in the model. The no-colour test just passes a cursor position, and it still must emit no colour sequences.